The pause menu's "やり直す" (retry) item doesn't say that retrying costs a bar, the same as a miss does. On the player's last bar, retrying ends the game, and nothing warns them of that. The retry label should state the cost. On the last bar it should say plainly that choosing it means game over, so no one loses a run by surprise.

Right now the PauseMenu constructor builds its items once from fixed texts, and the retry item is just "ステージをやり直す". Open(bool wayOffered) only resets lit_ to Resume, clears keyed_ and stores wayOffered_. It never touches the labels, even though the cost of a retry depends on how many bars are left, and that can change between pauses. The constructor can't know this, so the text has to be chosen each time the menu opens. I'll add a lastBar parameter to Open, defaulting to false so existing callers still compile.

The constructor keeps a sensible default: the "uses one bar" wording. Open then picks either that or the game-over wording and calls SetText only when the text actually differs, which avoids rebuilding glyphs on every pause. The caller in the game screen probably has to pass whether only one bar remains, and that needs checking.

A test should pause with one bar left and check that the retry text is no longer the one-bar wording.